Looking for the processes that hold a serial port or terminal is slower than it should be on a busy machine. For every process, the scan lists all of its threads and walks each one's descriptor table, even though almost every process has a single thread. For processes the current user may not inspect, it tries every descriptor in turn and each attempt is refused. The results should stay the same, including holders found in threads with a table of their own, but the scan should spend little time on single-threaded processes and on processes it cannot inspect.

Today `LookForHolders` walks `/proc` and, for each PID other than its own, opens `PID/task` and reads every entry. For each thread it checks `OwnTable` unless the TID is the PID, opens that thread's directory, and hands its descriptor to `LookThroughTable`. That function opens `fd` under the thread directory, reads each link, and compares it with the kernel path or the multiplexer. That is at least two directory opens and a full listing of `task` for every process, plus one more open per thread. For the common single-threaded process all of this only leads back to the table that `/proc/PID/fd` already shows.

The second cost is inside `LookThroughTable`. For a process owned by someone else, the `fd` directory can often still be listed, but `readlinkat` on each entry fails. The loop treats a failed read like a short one and just continues, so it makes one refused call per descriptor. A refusal with `EACCES` or `EPERM` means the same thing for every link in that table, so the first one should end the scan of it. Other errors, such as a descriptor closed between the listing and the read, should still only skip that entry. That is why I check errno and not just `n < 0`, and why I need `<cerrno>`.

To drop the per-process `task` listing, I want to look at `PID/fd` directly for the first thread. Only when there are other threads do I fall back to the task directory. I change `LookThroughTable` to take the `/proc` descriptor and a relative path, either `PID` or `PID/task/TID`. Then both calls use the same code, with no need to open an intermediate directory, and the `fdinfo` open uses the same relative form. To find out cheaply whether there are other threads, I `fstatat` `PID/task` and read `st_nlink`. A directory's link count is two plus its subdirectories, and procfs probably follows that for `task`. So a count above 3 means more than one thread. This needs `<sys/stat.h>`. I could count threads from `PID/status`, but that means opening and parsing a file, which costs more than one stat.

In the thread loop I skip the PID itself, since its table has just been read, and keep the `OwnTable` test for the others. Otherwise a thread sharing the leader's table would add its holders twice. If `fstatat` fails, perhaps because the process exited, only the first table is looked at, which is fine. If `OpenDir` on `task` fails after the stat, the loop sees a null handle and ends. A thread can appear between the stat and the listing, but the whole scan is a snapshot anyway. The terminal entries for the first thread still carry `pid` as their task ID, the same value the old code passed for it.

Callers of `LookThroughTable` outside this function, if there are any, need a look, because its parameters change. The way `held` is then used to fill `found` is not touched.

A test should check four things. A single-threaded process holding the port is found with the right descriptor. A second thread that has unshared its table and opened the port is found under its own TID. A thread that shares the leader's table is not reported twice. Finally, holding the multiplexer with a matching pty index still sets `master`. It would also help to check that a process of another user contributes nothing and does not stop the scan early.